The command-line trace keeps its own private copies of protocol facts: the block frame and acknowledgement sizes, the search and block codes, the last-block marker, where the block number and marker sit in a frame, the acknowledgement byte pattern, and the bootloader's sync byte, command bytes and command names. The session code repeats the marker value as a bare 0x40. These copies can drift from the protocol layer without anyone noticing. The trace and session should take these facts from the protocol code, and the trace output should stay exactly as it is today.

Today the trace file starts with its own constants: a 270-byte block frame, a 13-byte acknowledgement, the search code 0xF802, the block code 0x7878 and the last-block marker 0x40. `EndsWithAck` checks the acknowledgement by hand: reply header, 08 00, FF FF, 78 78, a zero frame sum, and the status at offset 11. `Trace::Sent` reads the block number from bytes 10 and 11 and the marker from byte 12. The bootloader side uses the literals 0x7F, 0x43, 0xFF, 0x11 and 0x31, and `BootCommandName` holds a full switch of the STM32-style command names. The session tests the marker with a bare 0x40.

The protocol layer already owns framing and the bootloader, so these copies duplicate it and can drift. If a size or offset ever changes there, the trace would quietly misread frames and print wrong summaries, and nothing would fail. I want one source for each fact. So I include the block-stream and bootloader headers, use `kBlockFrameBytes`, `kCodeBlock`, `kCodeSearch`, `kMarkerLast`, `kBlockNumberAt` and `kBlockMarkerAt` in the trace, and use `kMarkerLast` in the session too. Where a name is missing from those headers I add it there, not here.

For the acknowledgement I call `IsBlockAck` on the last `kBlockAckBytes` of `m_rx` and read the status at `kBlockAckStatusAt`. I do not move only the literals. A shared predicate keeps the byte pattern in one place, next to whatever builds or parses acks in the protocol code. I need to check that it tests the same things the hand check tested, including the zero sum. Otherwise the trace would start counting frames as acked that it rejects today. The size guard stays here because the predicate takes a pointer and cannot see the buffer length.

For the names, `boot::CommandName` probably returns null for bytes it does not know, so `BootCommandName` keeps its "command" fallback as a thin wrapper. The output for unknown bytes then stays the same. The trace-specific constant `kBlocksShownFirst` stays local, because it is a display choice and not part of the protocol. The comment on `m_bootRunCommand` in the header should name Write Memory and Read Memory rather than the bare hex.

The complement test is an edge case. The old code cast `~p[0]` to uint8_t before comparing, because the integer promotion would otherwise never match. `boot::Complement` has to return a uint8_t, or the command detection breaks. The erase step must still treat `kEraseAllPages` as the all-pages case and print `p[0] + 1` pages otherwise. The block number still combines two bytes little-endian from `kBlockNumberAt`. The stray count still subtracts the ack length from the buffer size. All of this holds only if the shared constants equal the values the trace used before, so I will check each one against its definition.

Tests should show that the trace output does not change. They should cover a block stream in which the first three blocks and the last-marked block print in full and the rest fold into the run. They should cover an ack at the end of `m_rx` with stray bytes before it: it should count as acked, and the stray total should equal the leading bytes. An ack with a bad sum should not count. A known and an unknown bootloader command byte should print their names. Erase with 0xFF should print all pages. The session should still record the last block as acked once its marker has the last bit set.